Loading a mover demo from a keyword file gives the caller no way to tell which movers came from a complete #ObjectData record and which were filled in with zeros from a short line. The short record is reported, but the caller still gets a mover that looks normal. Callers should be able to ask, optionally, which movers were read in full, so they can skip or flag the rest. Existing callers must keep working unchanged. Overflowing #ObjectData lines are only written to the error log today. They should be reported the same way as other data failures in these files.

Today LoadMoverDemo opens the file itself with CFile::ReadWithArchive and walks it with ReadTextLine. It skips lines that start with "//", gives each remaining line to pictures.ReadLine, and handles #MaxInstance and #ObjectData itself. When ReadMoverData comes back short, ReportDataFailure is called and the mover index still advances. The zero-filled mover is then indistinguishable from a real one. An #ObjectData beyond #MaxInstance goes through CErrorLog::Out with its own message, not through ReportDataFailure like everything else here. The open, read-line and comment-skip loop is boilerplate, and the shared keyword-file reader in DataFiles probably already does it. I will hand it a callback and let it report an unreadable file.

I want a per-mover completeness record, and I will return it through an optional pointer that defaults to nullptr so current callers compile as they are. I am using uint8_t, not std::vector<bool>, to get a plain byte per mover. The record is sized along with movers whenever #MaxInstance is read, and a second #MaxInstance resets both together. Movers that no #ObjectData line ever reaches keep 0, which correctly says "not whole". The record is built locally and moved out at the end. The caller's vector is also written when the read fails, in which case it holds whatever was gathered, probably nothing. The overflow case now goes through ReportDataFailure and drops the line. The return value stays 0 on success and 1 on read failure. The header comment needs to say that overflow is reported, not logged, and describe the new output.

Tests should check that a full record yields 1 and a short one yields 0 while still counting toward the index. A mover declared but never given data should read 0. An extra #ObjectData past #MaxInstance should be reported and leave the sizes alone. A missing file should return 1. Calling without the pointer should behave as before.